After a morton_bivector is moved from, it still reports its old side. Because its bounds check trusts that side, at() on the moved-from grid passes the check and reads storage it no longer owns. A moved-from grid should report size 0, and any access to it should throw std::out_of_range, just as it does for an empty grid.

Right now the move constructor and move assignment are defaulted. The three vectors (xtable, ytable and values) are moved, but the int n is only copied, so the source keeps its old side. A defaulted move of std::vector leaves the source vector unspecified, and in practice empty. The source's at() checks against n, the check succeeds, and the lookup goes through the emptied tables and values. bivector has the same problem with its size, so it needs the same treatment.

I'll write both move operations by hand. Each takes the tables, n and the values, then resets the source through a small private clear() that zeroes n and empties all three vectors. Leaving the vectors alone and only zeroing n isn't enough, because the moved-from vectors have no guaranteed state. Move assignment needs a self-move guard, or it would wipe its own contents. std::vector's clear() cannot throw, so the operations can stay noexcept. The test should check that the destination keeps its values, that the source reports size 0, and that at(0,0) on the source throws, for both move construction and move assignment.